When the upload callback fills part buffers, it copies the caller's bytes with a raw memcpy, unlike (probably) the rest of the S3 transfer code. I want this copy to go through the project's common S3 copy routine, with exactly the same bytes and offsets as today.

Right now vorlan_l_s3_send_data walks the incoming buffer piece by piece. For each current part it fills in the offset if it is still negative. It takes copy_size as the smaller of what remains and the free space, buffer_size minus buffer_used, and asserts that copy_size is positive. It memcpy's into data() plus buffer_used, then advances buffer_used, the transfer's current_offset and the source pointer. The arithmetic is fine. The only thing out of line is the copy primitive. I'll include the shared copy header and call its routine with the same destination, source and length. That way any instrumentation or checking kept there also covers upload buffers, and I don't have to rebuild that logic locally.

The helper must take a 64-bit length, since copy_size is uint64_t, and must behave exactly like memcpy for non-overlapping regions. I still need to check whether other memcpy calls in this file should move over too. A test should push a callback buffer that spans several parts, including one that exactly fills a part. It should confirm the stored bytes match the input and that buffer_used and current_offset advance by the same totals as before.